Some BMP files declare more palette colours in their header than the bit depth can address, for example a 1-bit picture listing five entries. Other programs open these files. We should open them too, with pixels taking their colours from the first entries and the pixel data read from after the whole palette.

The case is a 1-bit image whose colour count in the header is larger than 2 to the power of the depth. I still need to check how the decoder treats this today. It probably either refuses the file as damaged or misplaces the start of the pixel data. The fix I want is to accept any colour count that fits in the file and to map pixel indices only onto the first 2^bpp entries. The read position must still move past every listed entry, so the pixel data lines up. Clamping the count before reading would be wrong: it would leave the extra entries to be read as pixel bytes.

The test should build a 3×1 1-bit BMP with five palette entries and one padded row byte, 0xA0. The bits 1, 0, 1 should decode to green, red, green, all opaque. That pins both the colour lookup and the data offset. A wrong offset would read palette bytes as pixels and give different colours.